On a Wayland desktop the program's windows lose their intended screen placement and their owner relationships (one window kept over another), because the compositor does not let a program decide these things. When an X display is available, for example through XWayland, the program should run on X. Wayland should be used only when that display cannot be opened. Any platform the user names explicitly must still be respected.

Today main only calls HasDisplay, which accepts a non-empty QT_QPA_PLATFORM, a "-platform" argument, DISPLAY or WAYLAND_DISPLAY, and then lets Qt pick its platform. On a Wayland session Qt picks wayland, so window positions and ownership stop holding. I'll factor the "platform named" check (the environment variable or a "-platform" argument) out of HasDisplay into a helper. A new PreferX11 then uses that helper. When nothing is named and DISPLAY is non-empty, it sets QT_QPA_PLATFORM to "xcb;wayland", so Qt falls back to Wayland if the X display fails. With no WAYLAND_DISPLAY it sets plain "xcb". Setting the variable is better than forcing "-platform xcb" into argv, because argv is read-only here and the fallback order would be lost.

The call has to come before QApplication exists, so it goes in main right after HasDisplay. A test should pin down these cases:
- an empty QT_QPA_PLATFORM counts as not named;
- an explicit "wayland" or "offscreen" value is kept;
- a "-platform" or "--platform=" argument leaves the variable unset;
- with no DISPLAY, nothing changes.

The test also has to restore the environment when it finishes.